The amplifier has no MIDI learn. Users want to right-click a knob or switch, learn a hardware controller for it, and then move that control from MIDI. Mapping a controller must not make audio processing allocate. The mapping code also needs a reliable way to turn a parameter ID into its row in the parameter table.

ParameterTable already holds every parameter in host order, with a string ID for each row. Nothing can yet turn an ID back into that row number, though. The coming MIDI control works by row: learn takes an index, and each editor knob or toggle gets a learn menu that has to name its parameter. ParameterMapping also wants to read values in table order and then pick knobs by row. So I'm adding a static constexpr indexOf that returns the row for a std::string_view, or -1 if the ID is unknown. It is a plain linear search over the rows and compares against each row's id.

Making it constexpr and noexcept lets the mapping code resolve row("treble") and the others while compiling, so a misspelled ID fails the build instead of reading the wrong slot. The editor and the tests can call it at runtime. With only ten rows, a map would add nothing. Tests should check that MIDI controllers playing through processBlock cause no heap use.